Each CVifnet setter that rejects a change while the interface is up has to remember to leave the interface lock before reporting "Interface is busy", and the "** CVifnet(name)::operation" message prefix is typed out by hand in several places. Both should be consistent and hard to get wrong.

Today SetTarnVirtIPAddr, SetDeviceBufferSize, SetIOBufferSize, SetReadTimeout, SetTarnVirtMACAddr and SetIFaceHWBroadcast all take a plat::CSingleLock on m_csIFace, check IsUp(), and then call lock.Unlock() themselves before FailBusy. That is four lines of ceremony per setter. A new setter could easily forget the unlock and write the failure while still holding the interface lock. I make FailBusy take the CSingleLock by reference and unlock it first. The ordering then lives in one place, and each call site except SetIOBufferSize becomes a single line. In SetIOBufferSize I still free the scratch buffer before the call. Its m_csRead lock is no longer unlocked explicitly, so it is released when the function returns. I should check that this is acceptable.

The message prefix is also built by concatenating GetIFaceName() in AddTarnVirtIPAddr, SetTarnVirtIPAddr, SetTarnVirtMACAddr and SetIFaceHWBroadcast. I add a const MessagePrefix(operation) helper for these. Tests should pin the exact busy text and show that m_csIFace is free when the failure is reported.